At exit, the "save unsaved drills elsewhere" path gets its file from a lambda in the application. That lambda builds the save-dialog request itself (Save mode, "Log Files(*.txt)" filter, default extension txt). Tests pass their own lambda, so the dialog the user actually sees is never checked. The dialog should come from the shared file-dialogs service, and tests should pin down the exact request and when it is made.

Today settleUnsavedDrills takes a std::function that returns an optional path. When the user answers No, the loop calls it and writes the whole log to that path. Returning nothing sends the user back to the question. The real request is built inline in CKvrApp::runSteps, so the test's lambda bypasses it entirely. I'll have the function take an IFileDialogs& and pull the request from a free function, otherLogFileRequest, declared next to it in the header. That way the app and the test share one description of the dialog. The app then just passes m_fileDialogs. I prefer this to keeping the callback with a request parameter, because the other commands that need a path already take IFileDialogs, and the scripted fake records every request.

In the test I replace the lambda with test::ScriptedFileDialogs, answering with the "elsewhere" file. The test should assert that requests holds exactly one otherLogFileRequest() when the first reply is No, and is empty otherwise. Yes and Cancel must never open the dialog. The header comment also needs updating to describe the save dialog instead of askOtherFile.